The crash-consistency test kills the writer process at random moments, and those moments come from Qt's global random generator. When a run fails, because the file after a kill is neither the old nor the new content, nobody can reproduce the same kill timings. That makes such failures very hard to chase. The test should print what it needs to replay a run, accept that value back from the environment, and include it in the failure message.

Right now killedWriterLeavesOldOrNewContent sleeps for QRandomGenerator::global()->bounded(kMaxRunMicroseconds) before sending SIGKILL to the writer. The global generator is seeded differently on every run and can't be steered from outside. The per-kill record seed (kill + 1) is already deterministic, so the kill delay is the only thing that changes from run to run.

I'll give the delays their own QRandomGenerator, seeded once before the loop. The seed comes from the environment variable TAVREL_CRASH_SEED when it is set, checked with qEnvironmentVariableIntValue's ok flag. Otherwise it is drawn from QRandomGenerator::system(), limited with bounded(1u << 30) so it fits in an int and can be read back through that same int parser. I'll print the seed with qInfo together with the exact variable assignment to repeat the run. Sleep timing still jitters, so a replay only repeats the requested delays, not the exact instruction where each kill lands. That is still a large step up from having nothing.

I considered reseeding the global generator, but that would also affect any other code that draws from it. A local generator keeps the change inside this test. The QVERIFY2 message for the "neither old nor new" case should carry TAVREL_CRASH_SEED too, so the seed is visible even when qInfo output is filtered out. Checking it by hand: set the variable and confirm the printed seed matches. No other test needs to change for this.